When the image-processing module can't be loaded, reading a motion mask just fails silently: the caller gets an empty mask and no reason. The user should be told why. That means the module's "cannot load" text, or the OpenCV error, so a missing or broken install can be fixed.

ReadMotionMask clears the mask, rejects an empty path or one whose declared size is not allowed, and then reads the file as greyscale through ReadImageFile. If the result is empty it returns false. ReadImageFile itself reports nothing, so a missing module and an unreadable file look the same to the caller. The image read and write helpers are gaining an optional `why` out-parameter, filled when the module is missing or OpenCV raised an error. I'll give ReadMotionMask the same optional `std::string* why`, defaulting to nullptr in the header, and pass it straight through. Existing callers stay unchanged.

I won't build a message here. The helper already words it with OpenCvModuleMissingText, and that keeps every picture operation saying the same thing. The size refusal happens before any decoding and leaves `why` untouched, which is correct because the module is not involved. A test should check that with the module unavailable, the `why` from ReadMotionMask equals OpenCvModuleError(). Callers that show mask errors probably need a look so they pass a string.